The project-open benchmark's timed loop keeps reading the file into the same project that the peak-memory measurement already filled. Its per-open time therefore does not reflect opening a project at start. Each timed open should start from an empty project, as a real open does.

In BM_ProjectOpen, the peak-memory measurement is taken on a first open into an empty `project`, and the comment there says so. The timing lambda passed to TimePerIteration then calls ReadProjectFile(bench.path, project) on that same object. Every timed iteration, the first included, reads into a project that already holds results. So gOpenSeconds probably measures reopening over existing data, not the fresh open that the peak figure and the comment describe. I want each iteration to read into a local Project built inside the lambda, so that every open fills a fresh one.

The cost is that the time now includes constructing that project and destroying it at the end of the lambda. I accept that, because a real open pays for building its project too, and I will note in a comment that freeing is counted. `project` itself still receives the first open from the peak measurement, so the "layers" counter, taken from project.results.size(), keeps reporting that open's result. A check should confirm that the layers count is unchanged and that repeated iterations do not accumulate state.